Imprevo's main() finds its per-user settings file and sets it aside when it is too large to read. That step sits only in main(), so start-up tests cannot run it the way the program does. The step should be something both main() and the tests can call, so those tests check the real start.

Today main() works out the per-user file through RegistrySettings::userFile, calls ProfileFile::setAsideIfTooLarge on it, and passes the result to the main window. Its comment explains why this runs before the store reads the file: a huge file would stall the start and then abort it. The start test's openWindow takes `aside` as an argument. So the test never goes through the code that locates the file and sets it aside, and that code could drift from what the test assumes. Another path would be to keep the logic in main() and copy it into the test. That copy is exactly the risk I want to remove. Instead, I'll give the settings header one function that returns the path together with the optional SetAside, and main() and the tests will both call it.

A few things need to change with it. main() will include the settings header and no longer needs settings_location.h. userFile must not read the file while it computes the name. Right now it builds a QSettings on that very file, which would read a huge file before the set-aside check, so it should take the folder from a store with a different name. The test has to redirect QSettings' user-scope path to a folder it owns, and restore the old path afterwards. It should pin down two things: the path it gets back equals the test's settings path, and a file that is too large is set aside and reported to the window.